When a number box on the layout form, such as 每页行数, holds something that is not a number, saving the setting fails with a bare "(13)类型不匹配". Users should instead be told which box is wrong, what it now holds, that the setting was not saved, and that they need to enter a number.

Today Workspace::set marks the workspace unsaved and passes the control name straight to the component's MyFunSet. When a box like TxtHang holds "十", the component raises a HostError with kTypeMismatch. That error reaches the user unchanged, and it names neither the box nor its contents. I want to catch that error in set, but only for the form's number boxes: TxtHang, TxtLie, TxtHJv, TxtLJv and TxtXHShu. I map each one to the label the window shows. I then rethrow a HostError that keeps the same source and number and carries a message naming the label and the box's current text. Any other error number, and any control outside that table, is rethrown as it is. Keeping the number lets callers that check kTypeMismatch still work. The text is read from form_, not component_form_; whether the two can differ probably needs a look.

The test opens "basic" and the data workbook, then picks the first template so that the layout boxes are stored. It puts "十" into TxtHang, calls set, and expects a HostError with kTypeMismatch whose description contains "“每页行数”须是数字，现在填的是“十”".